In the data grid, clicking another row while a record is being edited or inserted often ends on the wrong record. After a new row is posted, the click is ignored and the new record stays current. When an edit moves the record to a different place in the table's order, or an empty new row is dropped, the row clicked now shows a different record, and that record becomes current. The record under the mouse should become current in every case. Separately, text typed into a cell stays in the editor after the edit is cancelled or the table is closed. It should be discarded, and the cell should show the stored value.

In `currentChanged` the target row is taken once from the click, before `CheckBrowseMode`. For an insert the code simply returns after the post, so the posted record stays current and the click is lost. For an edit it moves to the old row number, but posting can move the record to its place in the index order, and every row between its old and new place shifts by one. Dropping an empty new row closes its gap, so the rows below it move up. The fix is to find the clicked record again among the other rows, not by its row number. Those rows keep their relative order, so the click becomes an index `amongOthers` that skips the row left at `from`. After the post I read where the left record landed with `GridRowOfCurrent`. If the new row was dropped, which I detect by `GridRowCount` shrinking, `amongOthers` is the row itself. Otherwise it is that index, or one more when the target lies at or below where the left record now sits. I move the computation inside `RunControlAction` so `target` can be reassigned.

For the stale text, `refresh` runs after cancel or close. If the line editor is modified while the table is in neither `dsEdit` nor `dsInsert`, the edit it belonged to is gone. So I clear the modified flag and `m_commitRefused`, and close the editor with `RevertModelCache`. The header needs the new declaration. Tests should cover four cases: a posted new row that sorts away, an edited record that moves, and an empty new row dropped with the click above it and with the click below it. Each should check the current field value and the grid row.